The sway value in core is a loose global that sits beside other motion-related state instead of being grouped with it. It belongs with that state, so motion parameters are kept together and easier to reason about. The angle-twist test has to keep passing once sway moves there.

Today fillAngleTwist reads the free-standing core::sway and truncates it into every byte of raster::state.angleTwist. The test confirms that -1.5 gives 255 in every entry and 300.9 gives 44 (300 mod 256) at indices 0 and 255. Sway is moving into the core::motion grouping, so any code that names core::sway directly will stop compiling. This test saves, sets and restores the value, so it has to switch to core::motion.sway. Every other reader and writer of sway probably needs the same update, fillAngleTwist most of all, and I still need to search the project for them.

I could keep a forwarding alias or reference named core::sway, but that keeps two spellings alive and undercuts the point of grouping. A direct rename is cleaner. The test's assertions stay exactly the same: the truncate-then-wrap behaviour for negative and over-range values should not change. The test should still save and restore the value so other tests see the original sway.